On Windows, creating a new data log file leaves a short window where the file exists at its final path but is not yet locked. In that gap another process scanning the directory, such as the old-file finaliser, can open or lock it before its creator does. The path should never name an unlocked file. Creation should still fail cleanly when the path already exists, and should leave nothing behind when it fails.

Today the Windows createLockedExclusive calls createExclusive directly on the final path and only then calls lockFile. The header comment already admits this: where no unnamed file can be made, the lock follows the create. That ordering is the gap. I want the same scheme the POSIX fallback is getting. Create the file exclusively under a private name in the same directory, made from ".working-", the process id, a per-process counter and ".new". Lock it there, then move it onto the path with renameNoReplace. A plain rename could overwrite a file that appears in the meantime. Renaming without replacing keeps the failure on an existing path. The move works on Windows only because files are opened with delete sharing, so an open, locked file can be renamed. The private name also has to avoid any working-file pattern the finaliser matches.

For edge cases, a private name that already exists is retried with the next counter value, up to 100 attempts. Any other create error returns at once. If no name is free after the attempts, the last already-exists error comes back. If the lock or the rename fails, I close the handle and remove the temporary file, so nothing is left behind. The header also declares setUnnamedCreation so tests can force the named way on POSIX. Windows has only that way, so its setUnnamedCreation is a no-op. Tests should pin down three things: creation on a path that already exists still reports isAlreadyExists, no ".working-" file remains after any failure, and the created file is locked from the moment its final name is visible.